Point2 is a plain 2D point, but everyone who reads a coordinate has to go through the getX() and getY() accessors. That makes test assertions and numeric helpers wordy and harder to scan. The point type should expose its coordinates as public x and y members, the way a simple value type would. The Bernstein tests, and the other tests and helpers that read coordinates, should be written against that form. What the tests check, including their expected values and tolerances, should stay exactly the same.

The Bernstein tests read coordinates only through getX() and getY(). In the two-point test, the last sample's x is checked against 300 to 0.001. Each sample is then checked to lie on the line where half of (x − 100) equals y − 100. The comparison test checks bernsteinPoint against nestedPoint at steps of 0.05 in t, to within 0.01. The many-points test keeps every sample inside 0..640 by 0..480. None of these checks need accessors. Point2 is probably being changed into an aggregate with public x and y, so the calls have to become member reads.

I could keep getX()/getY() as thin wrappers beside the public fields. That would leave two ways to read the same value and would keep the noise I want gone. So I am changing every reader in one pass. That covers the polynomial, spline, nested-linear, B-spline and input tests, the distanceToSegment helper, and the de Casteljau scratch loader. A free lerp also collides with a name in the nested-linear tests, probably once the point header changes. Those calls get qualified as testing::lerp so the test helper is the one that is used.

Every expected value, tolerance and loop bound stays exactly as it is, so the tests still pin down the same behaviour. I will still look for other getX()/getY() callers in non-test code, and confirm that Point2's constructor and operator== still behave the same. The input test compares a centre against Point2(d.x, d.y) and relies on both.